Restoring many found files is slow because every file is forced to the disk on its own before it gets its name, so each small file costs a separate trip to the disk. The restore should get many written files onto the disk together and name them after that. It must still never give a name to a file whose data did not reach the disk. Such a file is reported as failed and leaves nothing behind, and names chosen within a batch must not clash with each other.

Today Commit does everything in one go. If zeros were skipped at the end it extends the file with ftruncate, sets times with futimens, then calls fdatasync and treats any error other than EINVAL or EROFS as a failure, and only then names the file, unnamed or temporary. Each per-file fdatasync is its own flush, and that cost adds up over thousands of small files. The natural cut is between the length and times, which are cheap, and the flush plus naming. So I split Commit into Finish and Publish, keep Commit as Finish followed by Publish for existing callers, and add FlushFileSystem, which calls syncfs once on the descriptor. The restore run can then finish a batch, flush once, and publish each file, and each file's fdatasync should find little left to write. I ignore errors from syncfs on purpose: every Publish still runs its own fdatasync, so a failing write is still reported against the right file.

Finish now has to clean up after itself when ftruncate fails. It discards the file and fails at once, because a caller that sees Finish fail may never call Publish. Publish checks the descriptor again.

Between Finish and Publish, files are written but not yet named, so the restore side needs ZelFreeName to skip paths reserved within the batch. Otherwise the same file restored twice in one batch would get the same name. Restore events now come in batches: all begins first, then the ends in order. For tests I add a static switch that makes every later flush fail with a given error, checked in Publish in place of fdatasync. A test should then show that a file whose flush fails is reported as failed and leaves nothing at its destination.